The capacity limits (rows, columns, tables in the heading, common column pairs, and fold-step results) are tested piecemeal across the reader, natural-join and direct-product test files, and not always at the exact bound. I want every capacity tested in one place, each at exactly its limit and one past it, so the limits are easy to audit.

Today the reader tests check that 10000 rows load whole and that one more row, a 51-column header, or an 11-table heading is refused. The NaturalJoin and DirectProduct tests each have their own RefusesOutputBeyondTheCapacity case with 101-row inputs and wide headers. Meanwhile the Capacity test already runs a table of cases for fold steps at their bounds. Splitting the limits this way makes the boundary coverage uneven and duplicated. So I will extend the Capacity table to cover a table of exactly MaxRows rows and one more, a header of MaxColumns columns and one more, MaxTables tables in the heading and one more, and join column pairs at and over the limit, all alongside the existing fold-step cases. Then I will delete the scattered tests.

For passing runs the table should also record the result's shape as rows by columns, such as 10000x1 or 0x50, so a pass proves more than the absence of an error. The reader's refusals must keep naming their line, for example line 3 for the wide header and line 2 for the heading. The file's top comment needs rewording to describe this broader scope.